When a burst of work items becomes ready at once, the pool starts too few loops. Loops that are queued but have not yet started on a thread are treated as if they can already drain a full batch of items each. The result is that items sit ready while the few new loops slowly wake. A flood of items also costs one allocation per item in the bookkeeping of runs in flight. Bursts should spread across loops sooner, and heavy item traffic should not pay an allocation for every claim.

Today `LoopsNeededLocked` takes `spare = loops_ - executing_loops_` and assumes each spare loop will take `kItemsPerLoop` (16) ready items one after another. It subtracts that from `ready_count_` and asks for new loops only for what remains, rounded up in units of 16. The trouble is that `loops_` counts loops that are queued as well as those running. A queued loop whose system-pool thread has not begun does nothing until it is woken and scheduled. Counting it like a running loop, already warm inside `TakeNext`, leaves a burst covered on paper while in fact items wait. Rounding in units of 16 has the same optimism.

I want to count not-yet-started loops on their own. I'll keep `starting_loops_` under the lock. It rises wherever loops are committed: in `LoopsNeededLocked` by `needed`, and in `StarvedLoopsLocked` by `extra`. It falls in `StartLoops` for loops that failed to start. It also falls on a loop's first look on its new thread, so `TakeNext` gets a `first` flag that `RunLoop` passes on its first call. A starting loop is credited with a smaller `kItemsPerNewLoop` of 4. Whatever stays uncovered is divided by that same 4 when sizing new loops, still capped by `Processors() - loops_`. I prefer this to simply lowering `kItemsPerLoop`, which would also undercount loops that really are draining. The starving check `ready > spare + needed` I leave on `spare`.

Separately, `ClaimRunLocked` writes `in_flight[&item]` and so allocates a node per claim of an item not already in the map. I'll make the map type a named alias so nodes can be held. Nodes extracted when runs end go into `spare_nodes_`, capped at `kSpareNodes` (1024) so the spare list cannot grow without bound. A claim reuses one when available. If the key is already present, the insert fails, so I update the token in place and let the node drop. The part that fills `spare_nodes_` where runs end still needs writing, in `EndRunLocked` or wherever `in_flight` entries are erased.

Tests should check several things. A burst of ready items with no loops running should ask for loops in units of 4. `starting_loops_` should return to zero after the loops start, including when `StartLoops` cannot start all of them. The tokens in `in_flight` should stay right when spare nodes are reused, including a re-claim of an item that is already present.